Several list editors with a filter panel each carry their own copy of the same filter behaviour. That covers Apply Filter, Enter in a text filter refreshing the Available list, and Shift+Delete forgetting that filter's history and refreshing. The Used in Route filter adds its own Enter rule and route-mark renewal. The copies can drift apart, so an editor may respond to Enter or Shift+Delete differently from the others. We want one shared behaviour in the common list editor base that every filtering editor uses. The keys and the route filter should then act identically everywhere, and new editors should get this for free.

At present each derived editor declares its own ApplyFilterBtnClick and TextFilterKeyUp(combo, history, key, modifiers), and overrides eventFilter to catch key releases in its filter combos. The two editors with a route filter also declare UsedInRouteFilterCmbxKeyUp and UsedInRouteFilterCmbxSelect. The Enter and Shift+Delete handling is duplicated, and in the route-filter editors the route handler works on one fixed combo. That makes it hard to share.

I move all of this into the base dialog. ApplyFilterBtnClick, TextFilterKeyUp and RouteFilterKeyUp become public base members, and the latter two take the combo and history key explicitly. RouteFilterSelect handles a route chosen from the drop-down. A protected WatchTextFilter(combo, historyKey, route) registers a combo in a private textFilters_ vector, and a private TextFilterEvent dispatches key releases to the right handler. Then no editor needs its own eventFilter override. I prefer one registry over a virtual hook per editor because the editors differ only in which combos they have and their history keys. Keeping the route flag per entry means Enter in a route filter still takes the text only when it is empty or matches an item. Since the icon selection also looks alike across editors, I add ShowFilterIcon(icon, maintenanceKind, picture). It shows `picture` for an Explore list and the next picture for Maintenance Mode, including View All on the Maintenance tab.

The derived editors lose their eventFilter overrides and their handler declarations. Their filter-panel builders must call WatchTextFilter for each text combo, and the route combo must be registered with route set to true. The stock and consist editors also drop ShowNewStock/ShowNewConsists in favour of shared NewLotsWidgets from a separate header, which needs its own look. A test should check three things. Enter refreshes the list. Shift+Delete clears only the named history and refreshes. Enter in the route filter with non-matching text is ignored, while empty or matching text is accepted and the route marks are renewed.